Each instance class picks its property rows out of the shared .def row tables by a magic section number (110 for InstanceTypeVirtualServer, 111 for the OpenShift one), and it must also hand-pick the right getter/setter macro flavour. This is easy to get wrong and hard to read. Classes should select their rows by class name instead.

Right now the virtual server instance file defines YK_ROW_GET and YK_ROW_SET as YK_VS_DEFINE_GET/SET and YK_ROW_SECTION(n) as ((n) == 110) before including VirtualServerInstanceRows.def. So each row in the table carries a number, and each includer matches on it. Nothing ties 110 to InstanceTypeVirtualServer except convention. Collisions are easy too: 111 is used both by the OpenShift instance over the virtual server rows and by Documentum over the DB2 rows. The VS-versus-row accessor flavour is also a per-includer choice that ought to live with the row.

I'll have a shared YkRowsDefine.h set up the expansion machinery. Each includer then declares YK_ROW_NAMED_ONLY and YK_ROW_IN_<ClassName> as YK_ROW_SELECTED. The .def tables have to be rewritten so rows are tagged by owning class rather than by section number, and every includer has to switch in the same step. A test should check that InstanceTypeVirtualServer still gets exactly the rows it had under section 110, no more and no fewer. It should also check that files selecting several classes, such as the Lotus Notes or cloud apps ones, get the union.